In the program's main entry file, two stderr fprintf calls run past the project's line-length limit. One reports a failed demo-picture save, the other a bad --port value. They should be wrapped to fit the limit, matching the formatting now applied across the other sources. Behaviour and message text must stay exactly the same.

In main, two error paths print with std::fprintf to stderr, and each call sits on one long line. The first is the demo-picture failure: the "kalvor: %s: %s\n" format with the path and error.toLocal8Bit(). The second is the --port check that runs when apply_port_override rejects a value; it prints the Russian "ждёт COMn=ПУТЬ (n от 1 до 9)" hint. Elsewhere in the project, one-line function bodies are being expanded and long calls are being wrapped to a fixed column. These two lines are the only ones in this file that break that width, probably measured the way clang-format counts it.

The fix is purely a line break after an argument, with continuation arguments aligned under the first one. I am not shortening or rewording the messages. Users may grep for them, and the Cyrillic text has to stay byte-for-byte identical. Return codes 0, 1 and 2 stay as they are. No test needs to change, since output is unchanged. A formatter check over the file should pass cleanly.